Loading a record with many samples is slow. Each sample is decoded through decodeArrayOfObjects, and for every element every key string is looked up again by name and every date object is decoded again, even when all samples share one class, one key layout and often one date object. I want a way to read a large array of same-kind objects where the key names are given once and each value is fetched by its position in that list. It must give exactly the same values as reading key by key.

Today the header offers decodeArrayOfObjects, which hands body a KeyedUnarchiver for each element. The sample decoder then calls decodeInt and decodeDate by key name, so each key is resolved per element, and each date is parsed from scratch. For a record of many samples that per-key lookup is the cost. I will add a nested Row class and decodeArrayOfRows, which takes a span of key names. Keys are resolved once per element layout, meaning the element's key strings in their order, so each read becomes a lookup by index. Row exposes classId so callers can cache decisions per class. It also offers classChain, contains, decodeInt and decodeDateMSecs, which returns milliseconds and avoids building a QDateTime. I am not adding a faster per-key path, because the string lookup per element is exactly what I want to avoid.

Row has to reach the unarchiver's internals, so it keeps a Private pointer. That means Private must be declared before the public section. I move its forward declaration to the top of the class. Row stays lightweight: it holds the class id, the values reference, a pointer to the positions table and a field count, and only KeyedUnarchiver constructs it. On the implementation side I will add a cache of dates keyed by archive index, since writers share one date among a scan's samples. I will also remember the last class found, use endian loads for fixed-width integers, and add an integerOf helper. That helper must convert flags and reals exactly as decodeInt does. SVDataPoint gets a decodeArray that uses all of this.

The test should pin down that rows read the same as keys. It should cover keys in rotated orders, missing and extra keys, reals and flags standing in for ints, inline, shared and absent dates, a non-date value under timestamp, an element of another class, and more layouts than are remembered. It should also check that visited counts and the failed state match.